On the random map screen, the menu lines (the three map sizes, and later "このマップで遊ぶ" and "保存") are drawn with no limit on their width. Once a language catalog is chosen, a translated label can run past the highlight bar that marks the selected row. Each label should stay inside its row's highlight area, as the settings, key config, load and network menus are being made to do.

Right now `drawChoice` calls `gfx::text` at x 20 and `rowY(i)` for each line and lets the string run as far as it is long. `drawHighlight` then marks a fixed rectangle from 20 to 200, 16 pixels tall. Japanese labels fit that rectangle, but the `tr` result of another language can be longer. The other menu screens are getting a `gfx::TextBox` scoped to each line, so I'll do the same here rather than widen the highlight or cut strings by hand. Each box matches the highlight rectangle exactly: 20, `rowY(line)`, 200, `rowY(line) + 16`.

The box has to live in the loop body, so it ends before the next row and before `drawHighlight`. I leave the title at 0,0 and the "another map" button unboxed. The button computes its own width from `sys::cp932Length`. To give the play and save lines the same scope, I fold them into one loop over `PlayRandomMapLine` and `SaveRandomMapLine`, cast to int so the initializer list has one type, and pick the label by comparing the line. A test should check that a long translated size label stays within x 200 on its row, and that the Japanese screen draws the same as before.